The demo runs the page's delays and fades on a clock that is either real or only moved by hand, so a run sits idle for seconds waiting on timers. The run loop should jump ahead to the next due timer whenever nothing else could post work first. That keeps demos fast, and work from serial queues or in-flight requests still lands before those timers.

Today, when the main loop's earliest timer is not yet due, it computes a wait. With a real clock it sleeps until the steady-clock deadline from timerWait. With a manual clock it waits without a deadline, because only advance() moves time and advance() wakes the loop. A third mode, where time runs real but can jump, needs a third branch here. The jump is only correct when no ClockHold is live and no serial-queue block is ready or running, since such a block could post to the main queue ahead of the timer. I ask detail::nothingElseWaits() under the loop's lock, so whoever settles the last outstanding work is certain to wake us afterwards. Then I unlock before calling skipTo(due), because skipping notifies every observer, this loop included, and calling it with the lock held would deadlock. After that I return and let the loop look again.

The clock side has to call back into the loop when the counts drop to zero. For that I expose wakeMainLoop() in detail, which wraps mainLoop().wake(). A test should show three things: a hold keeps the clock from jumping, so does a queued block, and once the block is released, what it posted fires before both timers, with the clock at least 60 seconds past the start.